Each function-vector test file declares its own `Args` alias for a span of `CANumber`, and most also carry an identical `Optional(a, i)` helper for trailing optional arguments. The date, math and statistics tables all repeat these few lines, so a fix to the helper has to be made in several places and the copies can drift apart. The argument alias and the optional-argument helper should be defined once where the function-vector runner lives, and each table file should use them. Every table should still map the same names to the same cores, so no test changes behaviour.

Right now the date function table opens its anonymous namespace with a local `using Args = std::span<const CANumber>` and a local `Optional` that returns `a[i]` when the span is long enough and `std::nullopt` otherwise. The math table has the same two definitions, and the statistics table has its own `Args`. Meanwhile the shared test header already defines `VectorFunction` as a `std::function` taking a `std::span<const CANumber>`. So the same type is spelled several times, and that is where the duplication comes from.

I want to move `Args` into the shared header and define `VectorFunction` in terms of it. `Optional` goes there too, as an `inline` function so several test files can include it without duplicate-definition errors. I'll also add a small `Fraction` helper there that wraps `CANumber::withNumerator`. Another way would be to keep the aliases per file and only share `Optional`, but then the alias and `VectorFunction`'s parameter could still drift apart. Defining both in one header ties them together. The shared `Optional` keeps the same bound, `a.size() > i`, and leans on class template argument deduction for the `std::optional`, so it behaves exactly as before. I need to check that nothing else in these files defines its own `Args` or `Optional`, or the header versions will clash with it. I also need to check that the header includes `<optional>` and `<span>`.

While I'm in these files I'll reformat them to a wider column limit, so some short map entries end up two to a line. That changes only the layout, not the names or cores in the tables. The existing vector tests already cover this: every name must still resolve and still produce the same results, including LOG with and without its optional base.